Several unit-test programs each define their own copy of the same failure counter and CHECK macro. Any change to how failed checks are reported has to be made in every copy, and the copies can drift apart. The wanted outcome is one shared definition that every test uses.

This test file, like the dravik_core, contract_core and kernel normal-ordering tests, declares a static `failures` counter. It also defines a CHECK macro that prints "FAILED file:line: cond" and increments the counter. The text is identical in each file. I am moving it into a shared header, "check.hpp", that each test includes right after its main module header. The rest of this file's code stays as it is.

The header has to keep the same meaning. `failures` must be an int that main still returns. CHECK must still wrap its body in a do/while(0) and print through std::printf, so the header needs <cstdio> of its own. Each test is its own executable, so a static counter in a header gives each one a single copy. I still need to check that no test defines `failures` or CHECK itself. A deliberately failing check should print the same line and give the same exit count as before.